The main window still runs with several pieces unconnected. The item details dialog and the settings dialog never open: "additem", "edititem" and "settings" silently do nothing. Nodes in the tree cannot be dragged to rearrange the menu. The menu-file association is never registered, so menu files are not tied to the program. Common controls do not get the visual-style theme. Switches given on the command line are not passed along when a command is parsed. The editor should open both dialogs, support dragging in the tree, register the association at load and draw themed controls.

Today the main window's CreateControls sets dialogs_ to a small launcher in the anonymous namespace, DialogsNotYetBuilt. It returns nullptr for both the item dialog and the settings dialog, and its own comment says that "additem", "edititem" and "settings" therefore do nothing. Load has a numbered step "2." that is only a placeholder comment about the menu-file association. Create calls InitCommonControlsEx with tree-view and bar classes and sets up no visual-style theme. OnNotify hands tree notifications to treeView_->HandleNotify and then deals with NM_DBLCLK. It has no case for TVN_BEGINDRAGW, so nothing starts a drag.

For the dialogs I am replacing the stub with win::WindowsDialogLauncher and removing DialogsNotYetBuilt completely. The launcher takes a DialogParts bundle: module, owner hwnd, views, the window as a DispatchWindow, settings, file system and program folder. It also takes two callbacks. One gives the program title, using menuDocument_->ProgramTitle() and falling back to MenuDocument::kDefaultProgramTitle when there is no document. I use a callback rather than a fixed string because the document can be replaced after the controls are built. The other callback builds a settings dialog through win::NewSettingsDialog. That dialog needs switches_, codePage_ and prompts_ on top of what the item dialog needs, so a factory keeps those parts out of the launcher. The launcher has to exist before the Dispatcher, which takes *dialogs_, and it does; its place in CreateControls does not change.

For dragging, CreateDragAndDrop runs after the popup wiring and before CreateMenuItems and BuildViews. In OnNotify, TVN_BEGINDRAGW passes the NMTREEVIEWW to dragInput_->BeginDrag, sets result to 0 and returns true. Because that check comes after HandleNotify, the tree view gets the first chance to handle the notification. A timer id, kTmrDrag, drives dragInput_->Tick from WM_TIMER, probably for auto-scroll or hover-expand while dragging. It is checked before kTmrShowMenu. Both places check dragInput_ for null first, because a stray timer or notification could arrive before setup or after teardown. ReleaseDragAndDrop runs in WM_DESTROY with the other timer teardown, before the hand-off closes and before the controls go. Where and how the drop rules are applied still needs a look in tree_drag and drop_rules.

At load, win::RegisterMenuFileType(programFolder_) fills in step 2. Create calls win::InitXPTheme() before InitCommonControlsEx, because the manifest has to be active before any control is made. RunHandedCommand now passes &switches_ into ParseCommand. That way command-line switches reach the same state the settings dialog edits, and both work on the same values.

Related work elsewhere belongs to the same change. The later copy now hands over its command line converted from the wide form through the code page's lossy encoder, not from GetCommandLineA. A character the code page lacks becomes the default "?" instead of a best-fit look-alike such as a stray "^". The text writer gains a variant that keeps the previous file, and the FaultyCalls test double moves into a shared header, probably so that dialog or settings tests can reuse it.

Tests should check the following. "additem", "edititem" and "settings" each open a dialog now. The title callback falls back to the default when there is no document. TVN_BEGINDRAGW is consumed with a zero result. The kTmrDrag timer reaches Tick and does not trigger the menu timer. WM_DESTROY releases the drag state. ParseCommand receives the switches.